The result-file code here has its own private copies of two things: turning a CP1252 result-file name into a file-system path, and splitting the bytes of a result file into lines ended by CR LF, CR or LF. The engine driver already reads result files back through a shared helper for the same jobs. Two copies can drift apart, and then the file that writes and folds result files may disagree with the code that reads them back. One shared definition should be used everywhere, in a place this lower-level code can depend on, with behaviour unchanged.

Today this file has two helpers in its anonymous namespace. ToPath builds an fs::path from FromCp1252(name). SplitLines walks the bytes and ends a line at '\r' or '\n', swallowing the '\n' of a CR LF pair. It keeps a final line only if it is non-empty. ResultFileOutput::open uses ToPath, and so does ResultFileOpenClose::open for both path_ and the "previous" file. foldLeftover and close use SplitLines to rebuild the merged file with kCrLf after every line.

The engine driver already has a result_lines header, described as reading back the result files the run wrote before. The driver files include it. This file sits under numerics, and probably should not reach up into engine/driver. So I am moving that header to numerics/result_lines.h, renaming its comment to cover both file-system names and lines, and updating the four driver includes. Here I then call ResultPath and SplitResultLines in place of the local copies. The other option, keeping the private copies or pointing the driver at them, would leave two sources of truth, or push numerics code up into the driver. Moving the shared piece down is the cleaner direction.

The risk is behaviour. I need to confirm that SplitResultLines matches SplitLines exactly: CR alone, LF alone and CR LF each end one line, and empty lines in the middle are kept. The trailing case matters most. Bytes ending in a line end must not yield an extra empty line, and a last unterminated line must still count. If the shared version differs, close() with lineLimit_ would count lines differently, and the folded file could gain or lose a blank line. ResultPath likewise has to go through FromCp1252 the same way, or SameFile against state_.attachedWorkbook could stop matching names with non-ASCII characters.

Besides the driver includes, the moved source file needs its own include updated, and the build lists need the file in its new directory. Once ToPath and SplitLines go, I should check that nothing else in this file still uses them. I should also check whether <vector> and the vb_text include are still needed.

Tests should pin down SplitResultLines on a mix of CR, LF and CR LF endings, on consecutive line ends giving empty lines, and on input with and without a final line end. Folding a leftover "previous" file should still give current lines, then leftover lines, each ended by CR LF. close() with a positive line limit should still stop after that many earlier lines. A CP1252 name should map to the same path as before.